The password page counts confirmation retries after a change request by bumping and resetting a bare counter in three separate handlers. That makes the retry limit hard to follow and hard to test without timers. The counting and limit should live in one place, with the page's behaviour unchanged.

Right now OnSend zeroes m_nAttempts. OnNoChangeAnswer sends the first confirmation and increments it. OnVerifyTick stops the timer and shows kMsgVerifyNoResponse once m_nAttempts >= kMaxVerifications; otherwise it sends another confirmation and increments. The rule "how many confirmations, and when to give up" is spread over those handlers. The increment always has to follow the send by hand, which is easy to break. I want a small CChangeVerification object that owns the count. Start() resets it. Next() advances it and reports whether another confirmation is still due. The page then only asks and acts.

The header's kAnswerWaitMs, kVerifyPeriodMs and kMaxVerifications should alias the new class's values, so existing callers keep compiling. Attempts() should forward to the object. The first confirmation in OnNoChangeAnswer is always due, so I ignore Next()'s result there. For that to hold, Next() has to return true on the first call after Start(). It must also return false exactly when the old check would have stopped. A test should pin that the total number of confirmations still equals kMaxVerifications, and that Attempts() reads the same as before at each step.